Seeded self-play tests don't exercise the real random generator. The test helper swaps out the kernel's random-number function for its own Mersenne Twister, so the production generator is never covered. We want deterministic seeding through the real generator so golden games test real behaviour.

Right now SeededRandom replaces two kernel hooks. It replaces rnd with a lambda that draws from a private std::mt19937_64 and scales the top 53 bits into a double. It replaces randomize with a lambda that reseeds that private generator and counts calls in seeds. So the golden games check a copy of the number-to-double conversion, not RealRnd. If the two ever differ, the goldens still pass. The platform code can already seed its Generator(), but only from the clock inside RealRandomize.

I'll expose a small platform::Seed(uint64_t) that seeds Generator(). RealRandomize will go through it too. The test then only hooks randomize, calls Seed with the fixed seed and bumps the counter. rnd stays real, which removes the private generator, the rnd_ Replace and the <random> include. I'm adding <functional> explicitly for the std::function member.

The golden games probably need to match what RealRnd actually produces, so I need to look at its conversion before trusting the existing golden values. The tests should pin down two things: each seed replays its golden game exactly, and seeds counts the randomize calls as before.